The schedule writer reads the document's start date-time inline, and other sections of the writer probably also need that same start. They should all read it one way and agree on whether it was readable. When it cannot be read, the file should still note the error and fall back to the substitute start, as it does today.

Today WriteScheduleContent declares a DateTime, calls TryXMLTextToDateTime on the startdatetime text, and on failure writes the "; Error encountered reading schedule date/time " line and assigns SubstituteScheduleStart(). That mixes two things: whether the document itself gives a start, and which start the file uses. Sections that count time from the real start need the first of these, so the read belongs in a shared DocumentScheduleStart returning std::optional<DateTime>. That function is declared beside ScheduleSectionContext, and its comment says those sections leave themselves out when the start cannot be read.

Here I call it once, write the error line when the optional is empty, and take value_or(SubstituteScheduleStart()) as a const start. The opening block then gets the same value it gets now. One nuance is that value_or evaluates SubstituteScheduleStart() even when a start is present. That is harmless only if it has no side effects, which I need to check. A test should pin down that an unreadable startdatetime still produces the error line and the substitute start.